On a busy machine, the background autosave competes with the thread that draws the game windows, so the player can feel stutter while a save is being written. Autosaving should yield to the interface, and still finish when the game is idle or waits for it.

Right now `Autosaver::runInBackground` starts `thread_` with a lambda that calls `loop()` directly. That thread runs at the same scheduling priority as the windows' thread. When the CPU is contended, the scheduler shares time evenly between them, and the UI loses frames to a write the player doesn't need right away. I want only the writer to be lower in priority. I don't want to change how the saves are queued or flushed.

On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` sets the niceness of a single thread, not the whole process. So I call it at the start of the lambda, in a small helper, before `loop()`. A niceness of 10 keeps the writer running when the windows' thread is idle. Starvation shouldn't matter, because when `finish()` waits on the writer, the waiting thread is blocked and the writer gets the CPU. I ignore a failed call, since the save still works at normal priority. The new headers needed are `sys/resource.h` and `unistd.h`. It's hard to pin this down in a test. At most I can check that the worker thread's niceness reads 10 after `runInBackground`.